Once installed, the program cannot find its parts. The vokl library only exists as libvokl.so.1 in the install's library folder, not as bare libvokl.so beside the program or in ../lib. The help manual sits under share/vok, not beside the executable. Both must be found in installed and build trees.

Right now VoklLibrary::load() sets the bare name "vokl" and lets QLibrary search. If that fails, it retries in programLibraryDirs(), which is just ../lib and the application folder taken from QCoreApplication. The result has two gaps. An installed run-time package ships only the versioned libvokl.so.1, because the unversioned link comes with the development files, so a lookup by plain name misses it. An installed tree can also put the library somewhere other than ../lib relative to bin. I plan to load bare names with setFileNameAndVersion and the SOVERSION, and to try a build-configured bin-to-libdir path first. The build-tree ../lib and the program folder come after it, with duplicates dropped. Explicit paths stay as they are.

To make this testable without a QCoreApplication or a real install, the constructor takes an optional programDir. When it is empty it falls back to the application's own folder. The help lookup needs the same treatment. frmVokl should prefer vok.hlp beside the program, fall back to the configured share/vok path only when that copy exists, and otherwise name the copy beside the program. Tests should place the versioned library in each of the three folders and check loadedFile(). They should also check which help file is chosen in each of the presence cases.